The hygiene dialogs (cleaning entry, cleaning plan settings, dashboard oil change, dashboard temperature) each carry their own copy of the same save sequence. That sequence raises the saving flag, sends the request, picks a failure text from the backend's error, closes with a notice, runs the refresh and lowers the flag. The copies have already drifted in small ways, so a fix in one does not reach the others. I want all of these dialogs to share one save flow. Each dialog's current texts and quirks must stay visible to the user exactly as they are today.

Today the cleaning dialog file defines a `CleaningSaveState` base that both cleaning states inherit. Its `runSave` takes a closure that returns the request task, plus the success text. Inside that closure each caller checks `m_client` itself and throws if it is gone. The oil change and temperature dialog states derive straight from `QObject` and repeat the whole sequence inline. That means a `QPointer` guard, the saving flag, a try/catch around `dashboardHygieneAction`, an early return if the object died, the failure branch, `closeWithNotice` with the reply's "message" or a default, then `afterSave`, and finally the flag cleared and `saveEnded` emitted.

The copies are not identical, and that is the real risk. Cleaning turns a blank `QVTApiException` message into `cleaningDialogSaveFailure`. The oil change dialog also falls back on a blank message, but it never touches `m_error`. It reports the failure through `notifyFailure`. The temperature dialog takes `e.message` exactly as sent, even when it is blank. It also closes with its notice only when `dialogOnTop()` says the dialog is still on top. I plan to lift the base out of the cleaning file into a shared `haccp/hygiene_save.h` as `HygieneSaveState`, and have all four states derive from it.

I do not want to keep growing the `CleaningSaveState` signature with more loose parameters. Instead, `runSave` will take the client pointer, a send callable that receives a live `QVTMobileApiClient &`, and a small options value. That value holds the saved text, the failure text and a blank-message policy, with `HygieneBlankRefusal::AsSent` for the temperature case. Moving the client check into the base removes the `throw std::runtime_error("client closed")` each caller now writes. A closed client then simply ends in the failure text. For oil change, a `saveFailed` hook forwards to `notifyFailure`, so the popup behaviour stays. The temperature dialog's `dialogOnTop` gate on the notice still needs a look: the shared flow has to keep honouring it, or the notice could appear over another dialog. `cleaningDialogFailure` becomes unnecessary once the blank-message policy lives in the base. The cleaning header then includes the new header and loses its class, and the two cleaning constructors and `save()` bodies switch to the new call.

There are edge cases to hold on to. The state can be destroyed while the request or `afterSave` is awaited, so the `QPointer` checks after each await must stay. The oil change lambda now captures `extra` by value instead of moving it into the call. That is fine since the send callable runs once, but it costs a copy. The saving flag must only drop after the refresh finishes, as it does now, so a second tap during the refresh stays ignored.

Tests should pin down each case. A blank backend message gives the fallback text for cleaning and oil change, but an empty error for temperature. A null client gives the failure text without a crash. A reply "message" wins over the default notice, and the default is used when it is absent. An oil change failure reaches `notifyFailure`. `saveEnded` fires after `afterSave` completes. Deleting the state mid-save emits nothing further.